Every text grid and node writer spells out the same blank-separated number loop by hand, with put_int or put_g15 and put_char(' ') repeated per value. It is noisy and easy to get subtly wrong. The output format must stay byte-identical.

Today write_ugrid_text has a small ints_line lambda that loops over k ints and puts a blank before every value but the first. Coordinate rows are written as three put_g15 calls with blanks between them. The 2D grid writer, the 2D and 3D node writers and the surface grid writer repeat the same pattern, sometimes for 2 values and sometimes for 3 or 4. Adding or changing a row format means copying this boilerplate again.

I plan to give JxTextWriter two members. One writes k ints and the other writes k doubles in "%.15g". Each puts single blanks between values and nothing after the last, so callers still add their own trailing text, such as '\n', " 0.0\n" or a blank before spacing. A member function is better than a lambda in each file because the helper is then shared across all the writers. ints_line stays, but it only calls the new member and then puts the '\n'. Callers pass .data() from the Dbl3, Int3 and Int4 arrays, so k must match each array's size. A test should compare the full text output before and after, byte for byte, for a small grid, and cover the first-value case with no leading blank.